Opening the editor has two problems. If the content folder's tooltips.xml is a named pipe, opening the window stalls until some writer shows up. If it is a device such as a link to /dev/zero, the editor tries to read it without end. In both cases the window should open promptly, skip the file, keep the layout's own tooltips, and say why the file was skipped. Separately, every open and close of the window leaves memory behind, so a session that toggles the editor often keeps growing. Repeated open/close cycles should hold steady.

Today loadTooltips checks for the file with std::ifstream(path).good() and then hands the path to m_tooltipDocument.LoadFile. On a FIFO, just opening the stream blocks until a writer appears, so open() hangs. On a character device like /dev/zero, the parser reads without end. Nothing checks what kind of file it is or how big. The growth across cycles comes from the layout documents. Each time buildWindow builds widgets it walks m_layout's tree, and every walk leaves ticpp wrapper objects owned by the document. Nothing frees them until the document itself goes, so each open adds more.

For tooltips I want to read the bytes myself with a bound and then parse them. readWholeFile from patches/PatchFileIo.h takes a size limit. I cap it at kMaxTooltipsFileSize, 1u << 20, which is far more than any tooltip list needs. I still need to confirm that readWholeFile refuses non-regular files rather than just stopping at the limit, because a FIFO must not block inside it either. The log message I plan to print assumes it does. After that, Parse on a string built from the bytes replaces LoadFile, and the existing catch of ticpp::Exception still covers bad XML. I print the reason to stderr only when fileExists(path) is true. A missing tooltips file is normal and stays silent. A pipe or device under that name gets the message. <fstream> is no longer needed, and <cstdio> is needed for fprintf.

For the memory, the obvious approach is to release the layout's wrappers in destroyWindow, through a new GuiLayout::releaseWrappers that calls ReleaseWrappersBeneath on m_document and on m_expanded when it exists. The catch is m_frameElement. It is a raw pointer returned by m_layout.frameElement(), and it is kept across opens until the layout selection changes. Releasing the wrappers would leave it dangling. Calling frameElement() again on every open would re-walk the tree, which is exactly the kind of walk I'm trying to stop piling up. A wrapper copied by value survives the release, so I copy the element into a std::unique_ptr<ticpp::Element>. buildWindow passes .get() to FrameWidget, and the layout switch in valueChanged resets the pointer instead of assigning nullptr. The header comment should explain why it is a copy.

Other edge cases: the tooltips element returned from m_tooltipDocument belongs to a separate document, so releasing the layout's wrappers does not affect it. Clear() is still called before each Parse. Anything else that keeps pointers into the layout documents across a close, such as the bitmaps, probably needs a look to make sure it does not hold released wrappers.

The tests need to cover three things. First, that ReleaseWrappersBeneath keeps the tree and keeps a by-value wrapper usable and equal to a fresh lookup. Second, that open() with tooltips.xml as a FIFO, and then as a symlink to /dev/zero, returns true within a second and FilterFreq still shows the layout's tooltip. A writer thread should occasionally open the pipe so a regression fails rather than hanging forever. Third, that after some warm-up cycles, forty more open/close cycles grow mallinfo2().uordblks by less than a few kilobytes.